Two loader behaviours of the vector classes are neither written down nor pinned by tests. First, a header that promises more values than the input holds, such as "1 1000" with nothing after it, is not refused. The vector still grows and still fires its events, but a stream load reports failure while a text-file load reports success. Second, text loading should treat only "nan" and "inf" as non-finite numbers. Words like "infinity" or "nan(12)" must leave their elements unchanged. Both should be fixed by tests so later cleanups cannot silently change them.

The loaders do not check up front that a header's range fits the input. The only guard against a header like "1 1000" with no items is the growth limit: with AdjustVectorSize, a growth beyond what the rest of the input can back by more than 2^20 elements is refused. Growing to 1000 stays well inside that slack, so the vector is resized to Hi. After that the paths differ. On a stream, the first missing item ends the loop with false. A text file has at least Hi elements after the resize, so the result is true, and probably the missing tokens just leave their elements alone. Either way OnChange fires once for the resize and once at the end. No per-element event fires, because nothing is stored.

I want one test that runs both paths over the same header, for TVector and TIntVector, under a SCOPED_TRACE. The stream side needs a double stream for TVector and a longint stream for TIntVector. That means including the streams header for TMemoryStream and WriteLongintToStream. The test checks the result as true for the text file and false for the stream, a count of 1000 in both cases, and exactly two changes recorded. I am documenting the current behaviour rather than adding an up-front refusal. A refusal would have to choose between the 2^20 slack and an exact count, and the header comments now describe the steps as they run.

The second test is about the shared text-to-number parsing. It should accept "INF", "+Inf", "-nAn" and " nan\r\n" in any case with a sign, and reject "infinity", "nan(12)", "nan()", partial words and the like. Since vector text loading goes through it, rejected words must leave their elements unchanged. I load a five-element vector of 1..5 from a data file without resizing. That file still needs a look, or needs writing: probably a "1 5" header, three rejected words, then inf and nan. The test expects 1, 2, 3 unchanged, +infinity in the fourth element and NaN in the fifth. The call should still return true.

Each test sits in its own anonymous namespace block, matching the layout of the rest of the file. The stream case must rewind the memory stream before loading. The temporary text file must be removed after the loop.